The level meter repaints itself on every timer tick while it follows the input, even when nothing it draws has changed. When the level is steady or silent, that means a full widget repaint at the timer rate for a picture identical to the last one. This wastes drawing time that competes with the rest of the display. The meter should repaint only when something visible changes: a bar end that moves by at least a pixel, the clip or live state, the hot colour, or the numeric reading.

Right now Follow() updates peakDb_, rmsDb_, maxDb_ and the hold timer, then calls update() unconditionally. paintEvent computes everything from scratch. It derives the bar and clip rectangles from the font metrics and widget size, maps dB to pixels with a local lambda that clamps against kFloorDb, and then draws. Nothing records what the last paint put on screen, so there is nothing to compare against and every tick triggers a repaint.

My plan is to make the geometry reusable and then describe the picture as a small value. I move the rectangle computation and the dB-to-x mapping out of paintEvent into a scale() helper, so both the painter and a cheap comparison use exactly the same pixel rounding. Next comes a Look struct: live, clip lit, the pixel x of peak, rms and max, whether rms is above -6, and the reading text when numbers are shown. It gets a defaulted operator==. paintEvent stores look() in an optional shown_, and Follow() calls update() only if shown_ is empty or differs. Comparing pixel positions rather than raw dB values is the point: small level jitter that rounds to the same column costs no paint. Keeping paintEvent's local names (bars, clip, x) as references to the Scale leaves the drawing code below it untouched.

Edge cases: before the first paint shown_ is empty, so the first Follow always repaints. Resizes and font changes trigger paints through Qt, and those paints refresh shown_. If the reading text has hidden precision, the comparison still catches it. Anything else that paintEvent draws from state outside Look would go stale, so the rest of paintEvent needs a check that it depends only on these fields. A test should pin down that a steady level causes no repaint, while a one-pixel move, a clip change or a reading change does cause one.